The 2D pane mapping (extents, fitting, zoom-at-point, scrolling, rotation, and window/model conversions) is spread across the OpenGL view's public interface and member fields, alongside the 3D camera. That makes the view class hard to read and change, and it blurs which calls apply only to flat panes. I want the flat-pane mapping to live as its own piece that callers reach through the view, with the 2D state kept together. Behaviour must not change. The camera tests for flat panes, the bitmap render test and the poly view should all go through that single entry point.

Today OpenGLView declares a long run of 2D-pane members right next to the 3D camera API. These include SetExtents2D, FitExtents2D, ScrollTo, SetScrollSizes2D, UpdateScrollRange, Zoom2DAt, and the PixelsToUnits, UnitsToPixels, WindowToModel and ModelToWindow families. Alongside them sit getters for the visible area, extents, zoom, rotation, scroll position and content size. The state behind them is a cluster of protected fields: mExtents2D, mScroll, mContentSize, mZoom, mRotation2D and mVisibleArea. There are also private helpers, ComputeVisibleArea2D, ContentOffsetX and ContentOffsetY. In the camera source, Turn2D and kTinyExtent exist only to serve this mapping. None of it concerns the 3D eye, yet it all shares one class and one namespace of names.

My plan is to move all of it into a separate mapping object that the view owns as a member. I construct it with a reference to the view, because fitting and conversion still need the pane's size, its pixel margins and the scroll-bar machinery. The view hands it out through a Mapping2D() accessor, with const and non-const overloads. I make the mapping a friend of OpenGLView so it can reach those protected and private parts, instead of widening the view's public surface to feed it.

I could keep thin forwarding methods on OpenGLView so existing callers compile unchanged. The trouble is that this leaves the doubled interface in place, which is the clutter I am trying to remove. So I update the callers instead. CPolyView's GetGeometryRadius, FitGeometryToView and TakeFittedCamera go through Mapping2D(), and so do the bitmap render test and the camera tests in this file. The camera code still reads and writes the 2D fields directly in SetDefaultCamera, GetCamera and SetCamera. That works because the mapping lets the view touch its fields; owning it alone would not. SetCamera now calls SetScrollSizes2D through the accessor, still inside the HoldScrollBars bracket. AddPointToExtents uses a 2D turn in the flat case. Since Turn2D leaves the camera file, that spot still needs a look to confirm it gets the rotation from the new home.

The edge cases have to survive the move unchanged. Extents narrower than the tiny-extent tolerance must keep the previous zoom. A pane too low to hold the extents once the margins are taken out must keep the zoom, and so must a zero-width pane. A degenerate line along x needs no height, so it should still fit and raise the zoom. Content smaller than the window must stay centred and refuse to scroll. Zoom2DAt must hold the model point under the cursor fixed even with a 2D rotation applied. WindowToModel2D and ModelToWindow2D must stay inverses of each other.

The flat-pane tests in this file already pin these behaviours down, so I keep their assertions as they are and only route the calls through Mapping2D(). SetSizeForTest, SetPixelMargins and SetIs3D remain view calls, since they describe the pane itself rather than the mapping. That split is a useful check that the mapping really does read the size and margins back from its owning view.

If every assertion still passes with identical tolerances, the move has changed the structure and not the behaviour. The tolerances are the 1e-4 for zoom-at-point, the 1e-5 for the round trip, and exact equality for a kept zoom. The bitmap test adds one more check: a point mapped through ModelToWindow2D must land on the rendered pixel at twice the size. That confirms the mapping and the renderer still agree.